Several hardening gaps remain. At a delete prompt, input that is always ready and never ends its line (such as /dev/zero) grows memory without bound, and SIGTERM does not end the wait. A file-size limit on the log kills the run instead of failing the write cleanly. Names with C1 controls such as U+009B (a terminal's CSI) or with bytes that are not UTF-8 reach the terminal and the log unmasked. File times too far out to hold as ticks should have no age. Each case should end in a defined, tested outcome.

Today ReadAnswerLine reads stdin byte by byte and appends every byte to the line until a newline. The stop signals are held back except while ppoll waits. That works for a terminal or a pipe, where ppoll blocks. For input that is always ready, ppoll returns at once and, as I read it, lets no held-back signal in. A SIGTERM then stays pending while the loop keeps reading zeros into a string that only grows. So I need two fixes. Before each read I check sigpending against the saved mask, and if a stop signal is pending I briefly restore the mask so its handler runs, then block again. I also cap the line at 4096 bytes (kMaxAnswerBytes) and keep reading past the cap to the line's end without storing anything, reporting the overflow through a too_long flag. A too-long line is never yes or no, so the prompt asks again.

I keep reading to the end of the long line instead of failing the prompt at once. That way the next line is still a fresh answer, and a long line followed by "y" deletes the file after one "Please answer y or n." The edges to pin down are these. Exactly 4096 bytes ("y" plus 4095 spaces) is still an answer and deletes. One more byte is not, so "n" on the next line keeps the file. A too-long last line with no newline is asked again and then hits end of input, which counts as No. For the signal test, stdin is /dev/zero under a 256 MiB RLIMIT_AS, or hard_rss_limit_mb under the address sanitizer, which reserves too much address space for an RLIMIT_AS. The run must exit with 128+SIGTERM, not time out or die by a signal. It must keep old.log and log Searched, Found and Quit in that order. Stdin from a named file needs a new stdin_file in RunOptions.

For the file-size limit, SIGXFSZ kills the process by default. Ignoring it, as SIGPIPE already is, turns the overflow into a write that fails with EFBIG. The log's block is then taken back like after any other failed write. The test runs once to measure the log, then sets RLIMIT_FSIZE to that size plus 0, 1 and 100. It expects status 1, the exact "cannot write log file … File too large" message, an unchanged log, and the deletions kept.

Masking currently treats only bytes below 0x20 and 0x7F as control characters, judging by the old Masked helper in the fake-platform test. A two-byte U+009B passes through, and so does a lone 0x9B, which some terminals read as CSI. Masking must decode UTF-8: C0, DEL and C1 each become one '?'. Each byte of anything malformed, including overlong forms, surrogates, values past U+10FFFF and truncated sequences, becomes its own '?'. Valid text such as é or 日本 stays. The fake-platform helper needs the same rule, and Printable needs a unit test that also covers the run log appending the text.

For file times, the test sets mtimes from INT64_MIN to INT64_MAX. It mounts a tmpfs when it can and skips any time the file system cannot hold. Only seconds that fit as 100-ns ticks both since 1601 and since 1970 may get an age. These are kFirst = -922337203685 and kLast = 910692730085. Anything outside that range must be kept, never wrapped into a plausible age. I still need to check how the conversion handles this, since it is probably where an overflow could wrap.

The tests should check exact statuses, remaining names and message counts, not just that the run survives.